The channel field table is hard to read and grows with every new field. Each way of showing a member's value (on/off, blank-dash, frequency, scrambler code, CTCSS, DCS, plain number) has its own small wrapper, and some of them exist once per member, so adding a field often means adding another near-copy. Entries that sit in no record part are spread over a dozen lines each, unlike their neighbours. I want the table compact and uniform, with one line-pair per field, and the listing and memory map text must come out exactly as they do now.

Today every entry in kFields ends with a pointer to a function that turns a ChannelRecord into text for the listing. Most of these are thin wrappers that read one member and pass it to a text helper: OnOff, BlankDash, Frequency, Ctcss and Dcs are templates on the member pointer, while Mode and Scrambler are fixed to TXPower and Scramble. Only Slot does real work, because it needs the model to build ChannelLabel. There are seven wrappers for one pattern, and a new kind of value would need an eighth.

All the member-reading wrappers share one shape: read ch.*Member, hand it to a text function, ignore the model. So I can make a single template that takes both the member pointer and the text function as non-type template parameters, and call it with OnOffText, BlankDashText, FreqText4, ScrambleText, CtcssName or DcsName. TXPower has no text function of its own, so I add a small Number that wraps std::to_string. It should print the same thing Mode does, provided TXPower converts to int without change; I should check the member's type. Slot stays as it is, since it uses the model argument.

The alternative is to keep the per-kind templates and just add one for TXPower and one for Scramble. That removes the fixed wrappers but leaves five near-identical templates. Passing the text function as a second parameter is less code and states plainly that each field is "this member, shown this way". It does need each text function to have a single overload, so that the auto template parameter can deduce a function pointer. If OnOffText or BlankDashText is overloaded, the deduction will be ambiguous, so I need to look at their declarations before relying on this.

The long entries are Position-like rows whose parts field is a bare {}. Because of that empty brace, the formatter treats the whole initializer as a list and puts every argument on its own line, which is why Enable, DispayA, ScanMemory and ChTag each take about a dozen lines. A named constant for "no parts" holds the same value-initialized std::array<RecordPart, 2> that {} produces, and probably lets these entries pack like the rest. The field count stays 0 for these entries, so nothing that reads parts changes. The comment above Parts should also say that a field may sit in no part.

The two Scramble entries keep their separate bank masks and predicates. Only their formatter changes, and both now name the same instantiation. The explanatory comments on Scramble and on the unheld bits stay. The "written 0" rows and everything after them are untouched.

Since the aim is no visible change, tests should pin down the text that users see. The memory map test for the MV230 checks member names, bit ranges and labels such as "LMR n: name". It also checks the MV210's RxCTCSS starting on the transmit frequency's last byte, that ChTag and RxCTCSS are absent on the MV240, and the GroupDirectory line on model 0. These catch a mistake in names, parts or bank masks. The listing output for a record with mixed values should also be compared, covering on/off, dash for blank, four-place frequency, scrambler, tone names and the numeric TX power, so that a wrong text function on any row shows up.